Several codec test files each define their own copies of the helpers FileBytes and PutBytes, which read a whole file into a byte vector and write one out. The copies can drift apart. Test code should share one definition so behaviour stays consistent and new tests can reuse it.

This test file has its own anonymous-namespace FileBytes, which reads a path through a binary ifstream and istreambuf_iterators into Bytes. It also has its own PutBytes, which truncates and writes the buffer through an ofstream. At least one other test file carries the same pair, differing only in formatting. I want the helpers to live in one shared test header under codec/tests and to include it in each test. The alternative is leaving the copies local and keeping them in sync by hand, which is exactly what tends to rot.

The shared versions have to keep the same names and signatures, taking a std::string path and Bytes, so the call sites here compile unchanged. The header also needs to agree with each file's local Bytes alias, a vector of uint8_t. The local definitions sit inside codec and an anonymous namespace, so I need to check the header's namespace to avoid ambiguity or redefinition. The fstream includes may no longer be needed here. The existing round-trip tests already exercise these helpers, so they should pass unchanged.